When correcting a design on openEMS, each correction pass re-reads the whole response file into memory, even though only the final run's file is wanted. A response file with more points than a run ever writes is also accepted silently. The whole file should be read once, after correction finishes, and an oversized run file should be rejected with a clear error.

Right now the `simulate` lambda in `correct_on_openems` writes the model script, runs it, and parses `response_file` through `tools::read_touchstone_file`, keeping every point. Then it calls `read_whole_file` into `last_response`. That means every iteration of `emcorrect::correct_on_full_wave` copies the whole file, but the folder only ever holds the latest run's output. I'll take that read out of the lambda and do it once, after `correct_on_full_wave` succeeds, chained with `&&` so `error` is filled in if the read fails. Whatever ends up in `last_response` is still the last run's file.

Inside the lambda I'll compare `summary.points` to `most_run_points`. If it is larger, I set `why` to a message that names the file and gives the count, and return false, so the file is refused instead of cut short. I need to check where `most_run_points` is declared and confirm it is at least the 801 points a run writes. A test should cover three things: a file over the limit is rejected with that message, a file exactly at the limit passes, and `last_response` matches the final run's file after several corrections.